Bar-width correction read from tags is judged by whether readers can still "read" the narrowed or widened module. The intended rule is narrower: refuse a correction only when it leaves a bar, or the space beside it, no width. The Code93 clamping test's wording should state that rule.

The Code93 clamping test feeds a G tag of 2000 and expects barWidthCorrection to fall back to 0. Its comment explains this as going "past what the module reads". The rule across the symbologies is moving away from readability, though. Magazine data now asks whether the correction is drawable, and the NW7 clamp now weighs both the narrow bar and the narrowest space. ITF even keeps a held 1000 that the old rule would have dropped. If the Code93 comment kept the old reason, it would describe a check the code no longer makes.

For Code93 the expected value stays 0. A 2000 correction still takes all the width from either the module or the space beside it, so only the explanation changes. The sibling tests need wording in the same terms of width: Code39, NW7, 2-of-5, book, postal and EAN/UPC. The row should keep pinning the fallback to none.